The second panel of the main window's status bar is stuck at 100 pixels, so the summary an import writes there (cycles, ovens, files left on the drive) gets cut off. It should stay 100 pixels wide while empty but grow to show the whole summary.

Today buildStatusBar gives the DolnyBarEmpty label a fixed width of 100, after DolnyBarVersion's fixed 200. While the label is empty that is fine. Once an import sets a summary like "Cycles: 128, ovens: 3; 2 files stay on the drive", the text is clipped because the status bar layout can't widen the label. Switching from a fixed width to a minimum width of 100 keeps the empty look and lets the label's size hint grow with its text. A fixed larger width would waste space when the label is empty and could still clip longer summaries, so I'm not doing that.

The test in columnsKeepTheirShares should pin down both states. The label is exactly 100 wide when empty. After setText with a realistic summary and a processEvents so the layout catches up, its contentsRect width is at least the text's horizontalAdvance. I'll print the actual width on failure. Margins count, so I'll compare against contentsRect rather than the raw width.